The password generator dialog's password box does not get the same treatment as the other secret fields: the entry editor's password box and the card dialog's PIN, card number and security code boxes. The generated password should be handled consistently with those fields.

The generator dialog's constructor runs setupUi, sets the window flags, gives ePassword a fixed-pitch font and translates the form. Nothing else is done to ePassword, so it behaves like an ordinary QLineEdit. The other secret boxes are meant to go through the shared SecretBoxGuard helper. That means bePassword in the entry editor and ePIN, eCardNumber and eSecurityCode in the card dialog. I don't want to duplicate whatever per-field handling the guard applies, which probably involves its context menu or events. So I include ui/common/SecretBoxGuard.h and call SecretBoxGuard::Install(ePassword) right after setupUi, before anything else touches the box.

The call goes before the font and flag setup, so the box is guarded from the start. It probably doesn't matter whether the guard is installed before or after the font is set, but I still need to check the guard's header for anything it expects of the field. A test should check that the generator's ePassword behaves like bePassword in the entry editor under the guard, and that generating and showing a password still works as before.